The header comment on the font substitution code explains Wine's System and "MS Shell Dlg" fonts using an application-specific example: a "Right Player Score: 99" string and a goal line. The platform font layer should explain itself in general terms rather than through one program's screen.

Right now the opening comment justifies using Wine's bundled fonts by pointing at a particular game. It gives the pixel width of "Right Player Score: 99" in the 16-pixel System face and says DejaVu Sans Bold pushes the right score line across the goal line. That puts knowledge of one application's UI into what is meant to be a generic GDI/FreeType layer. The example could also go stale if that application changes, or if the measured width comes from somewhere else.

I only want to rewrite the comment, not the behaviour. It should keep the real facts: System is a 16-pixel bitmap face read by bitmap_faces.cpp, and "MS Shell Dlg" at 8 points is Tahoma with dialog base units 6 and 13. The score example becomes a general consequence: wider fontconfig faces can push text drawn near a window's edge past that edge. No code changes, so no tests need updating. Other comments or tests that quote the 154-pixel figure probably deserve a look.